When a drawing has no CONTINUOUS line type, the lines of a backwater note take the layer's line type and can come out dashed. The note's lines should always draw solid, even in drawings that lack a CONTINUOUS entry.

In drawBackwaterNote, the code looks up CONTINUOUS with doc.lineTypeIndex and only calls setLineType on each line figure when the index is non-negative. In a drawing with no line type of that name the figures keep the default, so they follow the layer's line type. That is exactly the case the comment says the note must avoid. Simply always setting the name would leave figures pointing at a line type the drawing does not define. So I am adding Document::addLineType. It returns an existing table entry unchanged. It promotes an entry that only figures name into a table entry. Otherwise it appends a new one, where an empty pattern means continuous. It marks the document modified in both of the latter cases.

The note then calls addLineType("CONTINUOUS", "Solid line") once before the line lambda and sets the line type on every figure unconditionally. One side effect is that drawing a note now adds that line type to drawings that lacked it. Tests should cover three cases. In a drawing without CONTINUOUS, the note's figures carry it and the table gains one entry. In a drawing that already has it in the table, the entry is left untouched. An entry that figures merely named becomes a table entry.